The sources are formatted unevenly. Some lines run far past the line length the rest of the code keeps to. Others are wrapped much earlier than needed. Trailing comments sit one or three spaces after the code instead of a fixed two.

I want the whole tree to read as though one formatter, with one wider column limit, had been run over it, so that later changes produce clean, small diffs. Nothing about behaviour may change. Every message, table entry and its order must stay byte-for-byte the same.

In this file, `decode_script` builds the "neither UTF-8 nor Shift_JIS" error across three short lines, even though it fits in two at the wider limit. The `kVoiceTags` initializer is wrapped by hand at an arbitrary width. The `tags_of` loop has a trailing comment with three spaces before the `//`. Other files have the opposite problem: lines too long that need breaking, such as the `utf8_to_cp932` failure and the `ShiftJis` branch of option parsing. Some of them also have struct member comments aligned at inconsistent columns. The cause is probably a mix of hand formatting and an older, narrower setting. The fix is one formatter pass with a single configuration, not hand edits file by file, because hand edits would drift again.

The one place where reformatting touches meaning is `kVoiceTags`. Its comment says the bracketed names come first and longer names come before the shorter ones they begin with, because the tag scanner probably relies on that order to match greedily. When the formatter aligns the entries into columns, I must check that every string stays in exactly the same sequence: "wavouts[" before "wavout[", "0<[" before "0<" and "<", and so on. Padding inside the braces is harmless. Reordering would not be. The same goes for the error strings: the concatenation only moves across lines, and the pieces and the byte offsets they report must stay identical.

No new test is needed, because the intent is no behaviour change. The existing suites should pass untouched, in particular the check that `tags_of` gives the same tags before and after translation over the golden cases. That check exercises `kVoiceTags` and the Shift_JIS lead-byte stepping directly. Any error-message assertions would also catch a stray edit to the text.